Creating an output OVF file today can silently replace a file that already exists at the destination path, or write through a symbolic link into whatever file it points at. Callers need a way to create a new OVF file that fails cleanly, with a distinct "file exists" error code, when the name is taken or is a link. The existing file or the link's target must be left untouched.

OvfWriter can create a file and then run beginPage, append, endPage and close. Merge output also goes through a plain path, so nothing stops an existing file, or a symlink planted at the destination, from being truncated or followed. I want a writer entry point, createExclusive, that creates the file only if the name is free and never follows a link. It should return a run-time I/O error, and the codes header needs an ecFileExists of -17 (EEXIST) next to the others. Checking for existence first and then opening leaves a window between the two steps, so the exclusive check has to be part of the open itself, probably with O_CREAT|O_EXCL.

The test should pin down three things. An occupied name yields ecFileExists and leaves the old content byte for byte, here a single 'x'. A dangling symlink makes the call fail with some nonzero code, and its target is not created. A fresh name behaves like normal creation: one page written, closed, and read back by OvfReader with pageCount 1. I don't fix the exact code for the link case, because platforms report it differently.